The sources sit in one flat pile, and headers are included by bare name. Nothing shows which layer a header belongs to: device, model, output, browser, app or cli. I want the code grouped by area, with every include saying which area its header comes from. As part of this, TestData should be renamed RecordingData, since a download is a recording and not a test. The test helpers, fuzzers, CLI and window must build against the new layout.

This test helper pulls in device_session.h, device_ui.h and logger_emulator.h by bare name. Its ScriptedUi overrides DeviceUi::testLoaded with a parameter of type TestData. Once the headers move into per-area folders, the bare includes stop resolving, or they only resolve because every folder is on the include path, which defeats the grouping. All three of these headers belong to the device area, so each include gets the device/ prefix. The include root should stay at the top of the tree, not gain one entry per folder, so the prefix keeps the owning area visible at every use.

The interface's testLoaded now takes RecordingData, so the override here has to follow. Otherwise it no longer overrides anything and fails to compile under override. ScriptedUi's body only counts calls, so nothing else changes. The real check is that the test suite and fuzzers still compile and link, and that testsLoaded still increments after a scripted download.